On X11 the main scoring window does not fill the work area as intended when it first opens. It should sit at the screen's origin with its outer frame reaching the work area's right and bottom edges. On X11 the window comes out too large, and its frame runs past those edges, because the window manager decorations are not counted. The window should fit exactly on first show.

Right now FormShow moves the window to 0,0 and resizes it to the work area's right and bottom edges minus the frame. It takes the frame as the difference between frameGeometry() and geometry(). On X11 the window manager reports the decorations only after the window is mapped, so during the show event that difference is null. The window gets resized as if it had no frame, and the title bar and borders then push the outer edge past the work area. The fix is to refit once the frame size is actually known.

I'll pull the fitting into its own FitToWorkArea method. When the measured frame is null, it records that a later fit is needed. FormShow calls FitToWorkArea and then opens the logo form as before. A moveEvent override refits once, as soon as frameGeometry and geometry differ. Refitting only clears the flag when it measures a real frame, so it cannot keep looping. I prefer a move event over a timer because the window manager reparenting the window and placing its frame shows up as a move, which gives a definite moment with no guessed delay. One edge case is a platform or window manager with no decorations at all: the flag stays set but the sizes never differ, so nothing happens. The header needs the declaration, the flag member and a QMoveEvent forward declaration. A test should check that on X11, after the first show, the outer frame ends exactly at the work area's edges.